The command-line tool's `import-jet` command is trusted too far with the Access files it is handed. An Access 2000 database that has nothing to do with the practice is read as if it belonged to the program and would come out as an empty practice. A damaged file can also make the reader loop or keep taking memory until the machine struggles. What is wanted is for `import-jet` to refuse a file that has none of the practice's tables, even with `--accept-report`. A runaway reader should stop with a clear Greek message. In both cases the target folder stays empty.

The tool test for refused inputs currently covers the Access 2007 .accdb case. It runs `import-jet` on that fixture into an empty folder, expects exit code 1 and the "Access 2007 ή νεότερη (.accdb)" message, and checks the folder is still empty. Nothing covers an older-format Access file that belongs to some other application. Nothing covers a reader that runs away either. Per the header, the import will read the old file in a child molarix-db process under time and memory limits. It will also refuse a Jet file that has none of the Schema's practice tables. The tests need to pin both behaviours down at the tool level, not only in the GUI conversion test.

I'm turning the single .accdb check into a loop over pairs of fixture name and expected message. The second pair uses access2000-types.mdb and expects "δεν έχει κανέναν από τους πίνακες του ιατρείου". Both runs pass `--accept-report` on purpose. A file with no practice table is rejected outright, not reported as findings, so accepting the report must not let it through. Each run gets its own folder, named "bad-" plus the fixture name, so the emptiness checks don't interfere with each other. I'm also printing `r.err` on failure, because a Greek message mismatch is otherwise hard to diagnose.

For the memory limit I use the child's test hook rather than a crafted file. Setting MOLARIX_JET_CHILD_TEST to "hog" makes the child take memory up to 4 GiB before it reads. Running it on the known-good fixture then isolates the limit as the only reason for failure. The tool runs with its default limits, which come from the file's size. So I only assert the "χρειάστηκε περισσότερη μνήμη" phrase and leave out the exact figure, which the GUI test can fix at 512 MB. The environment variable has to be cleared even when a QVERIFY returns early, so I use a qScopeGuard, which needs the QScopeGuard include. I'm leaving out the "stall" case here. With default time limits based on size it would probably take too long in a tool test, and the GUI test already lowers the time to 2 seconds.

The later part of the test reused the `r` variable that the old block declared. Now that block is scoped inside the loop, so I declare a plain `Run r;` afterwards for the existing checks.